The stage-run test depends on the Windows message-capture fixture and platform headers only so it can check how an out-of-range character list is reported. It also checks which globals alias which. That is more than a test about what a stage start puts back should carry. It should become a plain test covering only the reset of play state, the run-start snapshots and the score view.

Today the test is a TEST_F on wftest::DataRecordTest and includes platform/win_types.h. The fixture's `posted` record lets it assert that CharaGroup(8) hands back list 0 and posts exactly one WM_CLOSE. It also asserts that g_MapCells is g_StageRun.map.cells and g_CommonVars is g_PlaySession.m_vVariables. The rest is platform-free. It checks that every start puts the play state back, checks that runStartOlder and runStartNewer keep scores 10 and 20 across starts, and checks that run.Score() refers to g_PlaySession.m_nScore. Only the bad-index case needs the fixture and the WM_CLOSE constant, so that case is what ties this test to the platform layer.

I could keep the fixture for that one assertion, but then the test still needs the platform header and its capture setup. Instead I make it a plain TEST and drop the bad-index check together with the two global-alias checks. I must not leave a CharaGroup(8) call behind, because with no fixture capturing messages the close request would probably go somewhere real. Nothing else stands in for the fixture's state handling, so the test still has to set g_PlaySession.m_nScore back to 0 itself. I keep the run.Score() identity check because it concerns StageRun directly. I still need to check whether the out-of-range reporting and the g_MapCells/g_CommonVars views are pinned by another test, and to add coverage there if they are not.